Message boxes and notices from the shell do not look like the rest of the program. After start-up they still appear as desktop dialogs, and in headless runs they are answered silently from the script. Notices are only written to the log, so nobody sees them on screen. Once the program has its display, every box and notice should be drawn on the program's own tool screen, headless runs included. On a desktop, a run started from a terminal or on a virtual desktop that nobody watches should still print each box and the answer taken to standard error, so there is a record.

Right now `message_box` has two paths for a box that has buttons. Headless, it calls `headless_answer`, which takes Enter or Delete from the script. Otherwise it hands the text to `platform::message_box` as a desktop dialog and falls back to standard error when the desktop cannot show one. A notice with no buttons is only logged. None of this checks whether the graphics device is up yet, which is why boxes after start-up never reach the tool screen. I'll ask `platform::device_exists()` once. If it returns true, notices and boxes go to `ui::message_box`, headless or not. If it returns false, the old paths stay as they are apart from the desktop dialog's button count, because before start-up there is nothing to draw on.

I'm keying on the device existing rather than on headless because the goal is the same look everywhere once a screen exists. A headless run after start-up then shows its box on the tool screen too. The input behind it probably still comes from the script, but that needs checking in the ui code. On a desktop I also print the text to stderr, with '|' turned into newlines, followed by "(answered: X)". The label is `second` when the answer is 2 and `second` is not empty, and `first` otherwise, trimmed. This keeps the existing virtual-desktop test's expectation of "(answered: OK)" true. I'll also fix the desktop dialog's button count: with an empty second label it should show one button, not two.

The test that runs under xvfb-run used to get its answer for free from the fallback. Now a real box waits on the tool screen, so the launcher must send Return keys to the window with xdotool every second, and the test should skip when xdotool is missing. The test-run mode should take its screenshot before the exit notice clears the display. That belongs to the other file, and I'll check it there.